Long texts are cut too early. In icon mode a tag line is clipped to the thumbnail frame's width, and a title is clipped to the image area's width minus 16, even when the item has spare room on either side. Small thumbnails suffer most. In list mode, long tags spread past their column and squeeze a long title down to its column's minimum, so the title, which matters more, loses to the tags. Wanted: icon-mode titles and tags may use the item's full width, less a small margin, while staying centred on the frame where they can. List titles should take room before tags, as long as the tags keep their column's width.

In icon mode today, `titleRect` caps the width at `imageArea.width() - 16` once the text comes within 16 of that width, and raises it to at least 40. It then centres the result on the frame without regard to the item's `bounds`. `tagRect` clips drawn tags to `frame.width()` and centres them the same way. In the test item the bounds run from 0 to 150 and the frame is 126 wide at x 8. So a 300-wide tag line stops at 126, and a 140-wide title stops at 134, while the item could hold 146. The frame is the wrong limit: beside a small frame the text is cut where the item still has room.

I want one rule for both texts, in a small shared helper. First, clamp the width to the item's width less 2 on each side. Then centre on the frame, and slide the text so it stays between those two edges. Doing it once keeps title and tags consistent. I considered clipping only at bounds while still centring on the frame, but with an off-centre frame that would push text past an item edge. So the clamp on position matters as much as the one on width. If the bounds are narrower than the margins, the width must not go negative, so I floor it at 0. The title keeps its 40 minimum before this clamp. Untagged items with the text not drawn still get a 50-wide rectangle, which now also goes through the same placement. For this frame, a 50-wide rectangle lands where it did.

In list mode, `listTexts` takes `tags` as the smaller of `tagsWidth` and the span from the tag column to `tagsEnd`. It gives the title whatever that leaves, but never less than `columns.titleWidth - 16`. With a 400 title and 300 tags on an unrated 502 row, the tags take 164 and the title drops to 84. That order is backwards. I will compute the title's room as if the tags needed only the smaller of `tagsWidth` and `columns.tagWidth`. The title takes up to that room. The tags then start at the tag column or after the title, and run to `tagsEnd`. That same case becomes a 168-wide title and 80-wide tags at 304. A short title still leaves long tags the full 164. When the stars show, `tagsEnd` is the column's end, so the result should match today's, which the existing stars cases confirm. I must also make sure the tags never run past `tagsEnd` when they start after the title.

The comments need updating: the one on `listTexts`' struct in the header, which now says the tags come first, plus a note on the icon text rectangles. I will also add the include needed for returning a pair.

The tests should pin down several things for icon titles. They should check x as well as width: a short title padded to 40 and centred at 51, and a 90 title at 26. A 126 title should sit exactly on the frame, and a 134 title at 4. A 140 title should be pushed to the left edge at 2, and a 300 title clamped to 146. For tags, 300 should give (2, 2, 146, 14) and 100 should stay centred at 21. In the list table, I will replace the long-tags case, and the now-meaningless "tags a little wider than their column" case, with long title before long tags, short title before long tags, and a 90 title with the tags pushed to 226.